The tests keep their own copies of the target buffer size, 8192, and each resets process-wide state by hand, zeroing the identity or the record file image one at a time. Those copies can drift from what the program really uses, and a test can miss some state. Each test should start from the same clean state a fresh process has, and should size its buffers from the program's own values.

In this fault test, run_fault zeroes player_identity with memset before it writes the new name and comment. Just before it calls build_ranking_target, it separately zeroes record_file_image. The file also defines its own TARGET_BUFFER_SIZE of 8192. Sibling tests do the same things: bad input, the target test, the fuzzer and the service round trip. So the "fresh process" state is rebuilt in several places, and each place covers a different subset. Launch options, for example, are only reset in one of them. I want a single reset_program_state helper in support/program_state.h that all of them call. I also want the buffer size taken from app/registration.h and not copied.

The order matters here. The reset must come before the strcpy calls into player_identity, or the new identity is wiped. After that, the later memset of record_file_image is redundant, and dropping it keeps one source of truth. The reset probably clears the image too, but I still need to confirm that. A test should pin down that save_identity and the target build still see only the new name and comment, and that the target is built from a zero image.